The view tests reset the editor's global state by hand in every test, saving and restoring settings and zeroing the app and document. That is fragile and misses state kept elsewhere. Each test should run against its own fresh editor state, and no test should write the user's settings store.

Right now each ViewWin test's SetUp saves AppSettings into savedSettings_, calls ResetSettings, and assigns fresh AppState and DocumentState through App() and Doc(). TearDown then clears App() again, sets startup.noSaveSettings, and restores the saved settings. That covers only what someone remembered to list. The external filter command, for example, still sits in a function-local static in the filter code, so it would leak from one test to the next. Since EditorState now holds the whole run and RunningState puts one in force, the simpler fix is to give the fixture a unique_ptr<EditorState> and a RunningState bound to it. Both are members, so construction and destruction bracket each test, and the manual resets and savedSettings_ go away.

Other code has to follow. The filter command moves into EditorState as filterCommand. CurrentFilterCommand and SetCurrentFilterCommand read it through Running(), and OnRunFilter reads it from a.state. The test environment sets noSaveSettings on its state so nothing writes the real store. I still need to check whether the fixture's fresh state also needs noSaveSettings. The inForce_ member probably restores the previous state when it is destroyed. The members are declared in order, so inForce_ is destroyed before state_, which is the safe order. A test should show that a filter command set in one test is empty in the next.